The skin tests still reach the skin registry through the old `BkSkin` singleton name, but the registry's accessor is now `BkSkinObjectPool::Instance()`. The colour-skin tests (button faces, gradations) use the old name for both `Load` and `GetSkin`, and so do the bitmap, picture, built-in and leak tests. They need to use the current name so the test suite compiles again and keeps exercising the same drawing behaviour. Nothing about what the tests check, meaning pixels, states or clip results, should change. Only the way they reach the pool should.

Right now the colour-skin tests in this file call `BkSkin::Instance().Load(id)` to register a small XML table of skins. They then call `BkSkin::Instance().GetSkin(name)` to fetch the button skins "plain" and "flat" and the gradation skins "across", "down" and "odd", and draw them into a `Canvas` to check pixel colours. The registry is now reached as `BkSkinObjectPool::Instance()`. So each of these calls has to move to that name, or this file no longer builds against the current API.

I'm treating this as a purely mechanical rename at the call sites. I could add a compatibility alias named `BkSkin` so the tests stay untouched. But an alias keeps two names alive for one object, and the other test files (bitmap, picture, built-in, leak) are moving to the pool name at the same time anyway. Keeping one spelling across the suite is clearer than leaving a shim that someone has to remove later. Both `Load` and `GetSkin` keep their existing shapes, so the arguments stay as they are.

The rename must not disturb what the tests pin down. In the button test, "plain" reports `IgnoreState()` false and draws differently for pushed and disabled states. "flat" has no border, so its face colour fills the corner. In the gradation test, "across" with size 10 reaches white beyond that size and clips correctly. "down" runs vertically from red to blue. "odd" has an unknown direction word and falls back to horizontal. All the expected colours and tolerances stay exactly as written. If any assertion shifts after the rename, the registry's behaviour changed somewhere, not the test.

The table ids 5340 and 5341 remain distinct from the ids the other skin test files use, but `GetSkin` looks skins up by name alone and names such as "stretched" recur across tables, so distinct ids do not by themselves keep one file from clobbering another's names. Because the pool is a process-wide singleton, each test still loads its own table before calling `GetSkin`. I'm keeping that order. Nothing else in the file, such as `SkinSources`, `Canvas`, `ColorNear` or `kPaper`, depends on the registry's name.

Beyond this file, every other test and the production code that calls the old singleton needs the same update. I should search the project for remaining `BkSkin::Instance` uses, and check that whatever declares `BkSkinObjectPool` is already included wherever these tests get their skin headers. The verification is that the whole skin test suite compiles and passes unchanged, with the same pixel expectations as before.